The `doc` and `encode doc` commands can only send text lines and item lines today. There is no way to send a register's sale data to the display: the item list with counts, prices and amounts, the receipt totals, VAT rows, and the selected item. I want to be able to send these from the command line so the display's sale view can be driven and tested without a real register.

The help text in this file lists the document options for `doc` and `encode doc`. These are --line, --len, --item, --item-len, --max-lines, --mode, --skip-display and --skip-items. The parser's option table for `encode doc` accepts the same set plus the code and key options. I am adding --sale-item, --receipt, --vat and --selected to that table, so the help has to describe them. Otherwise users cannot discover them. I am also adding the four names to the short option list in the `encode` help paragraph.

The help text has to match what the parser enforces. A sale item is "NAME;COUNT;PRICE;AMOUNT[;TYPE[;ID]]", with four to six fields. TYPE is one of plu, pay, reb, sum or jouid. An empty figure means it is not sent, and numbers may use "," as the decimal mark. A receipt entry is KEY=VALUE, repeatable, with a fixed set of keys, and a later key wins. The VAT rows and the selected index also need their meaning spelled out. I say the sale options imply data mode when --mode is not given; the code that applies this still needs a look. Tests should pin down the field counts, the allowed types, empty and comma numbers, and the rejection of unknown receipt keys.